Starting Csound from the additive-synthesis output is still handled as an anonymous "start some program" request. Nothing says that the request is a Csound render, and nothing says which program asked for it. Csound starts should be distinct requests that carry the program's own name, so anything reported about the render appears under that program's caption. The command line and the one-second pause before starting must stay as they are.

Right now `startAdditiveRender` takes only the base path and a pause callback. It pauses for the files to settle, then asks the UI services to start a generic program with CSOUND.EXE, -WHRo and the .wav, .orc and .sco names. The recorder logs this as a StartProgram call, the same kind any other launch would produce. Other renderers in the project are moving to a dedicated Csound start that also records the soundfile. So the additive path needs to supply the name of the program it serves, which here is "Glimvarn" and is probably used as the caption for any message. I am passing that name explicitly rather than deriving it inside, because the helper is shared and has no other way to know which program called it.

The tests have to follow. Both `startAdditiveRender` calls gain the program name as a second argument. The check inside the pause callback should look for StartCsound, so it still proves nothing was started before the pause. The count and argv check after the pause switches to StartCsound as well, and the argv stays exactly the same. The test that uses the real environment override still passes a null pause and reads the fake program's log. That confirms the real launch path still hands each argument over unchanged.